A negative price stored in the register as the marker byte comes back through upload as a large positive value. The next download writes it as a positive price, so the negative price is silently lost. Marked prices should read back negative and be written marked again, in both the PLU records and the recycle table.

Today PriceFromWire returns the low 32 bits of the 8-digit BCD with no special case. The header comment even says the marker byte "decodes as digits". So FF 00 00 00 reads as 165000000. PriceToWire writes any negative price as FF 00 00 00, so the register keeps the sign but none of the magnitude. Once uploaded, the price looks like 1650000.00. The next download would then cut it to 650000.00 and write it back as a positive price. I cannot get the magnitude back, so the honest reading is the smallest negative price, -1 at the wire scale. That shows as -0.01 at two decimals and writes the marker again. It goes in the header as a named constant next to NegativePriceMarker. I check only the first byte, so FF 12 34 56 reads the same as FF 00 00 00.

DecodeRecyMemory reads its price with BcdToInt64 directly instead of PriceFromWire, so it has to switch over, or the recycle table would keep the old fault. The tests should pin several things. Both marker forms read as MarkedPrice and survive the trip through text and back to the wire. 99 99 99 99 still decodes as 99999999. A PLU record with a marked price comes back unchanged after going to the grid and back. A marked recycle entry is written marked again while the other entries stay as they were.